When a build has no Google OAuth client ID configured, pressing "Google로 로그인" still sends the user off to the system browser, where Google's consent page can only refuse. The user is left with a broken page and no clue why. Instead, the login screen should say at once: "Google 로그인이 설정되지 않았어요 (OAuth 클라이언트 ID 없음). 이메일로 로그인해주세요". It should open no browser, leave the user signed out and keep the Google button usable. Once a client ID is set, the same button should go to the browser as before, with that client in the address.

Right now `GoogleOAuthDesktop::signIn()` copies itself and goes straight into the PKCE steps. It generates a code verifier, a challenge and a state, and then it builds the consent URL and hands it to the browser. Nothing checks whether `clientId_` is empty, so an unconfigured build still opens a consent page that cannot succeed. The fix belongs at the top of `signIn()`: if `clientId_` is empty, throw a `GoogleOAuthException` with the code "not-configured" and the Korean message before anything is generated or opened. I could make the login screen check the environment itself, but that would copy the knowledge of where the client ID comes from into the UI. The screen probably already shows the message of a `GoogleOAuthException`, so throwing one gets the text to the user without new UI code. I still need to confirm that and check that the button is re-enabled after the failure.

The test must not touch a real browser, and it must prove that none was asked to open. `test::AppTest` takes provider overrides in its constructor, so I override `externalBrowserProvider` with a lambda that records each URL and then refuses by returning false from a small coroutine. The recording list has to exist before the base class is built, because the lambda captures it, and base classes are constructed before members. So the protected default constructor delegates to a private one that takes a `shared_ptr` to the list. That constructor passes the list to the lambda and also keeps it as `browserOpened`. Refusing, rather than pretending success, keeps the second half of the test simple: the screen should then show "브라우저를 열 수 없어요".

The test clears `QUILLORY_GOOGLE_OAUTH_CLIENT_ID` with a scoped env and starts the app at "/login". Clicking the Google button must show the not-configured message, record no browser URL, leave `signedInUid()` empty and keep the button enabled. Then, in the same run, it sets the client ID to a sample value and clicks again. It expects the refusal message, exactly one recorded URL, and that URL containing the client ID.

That second half depends on the client ID being read when the button is clicked, not once at startup. I need to check this in the code that builds `GoogleOAuthDesktop`. If the ID is cached when the app starts, the test will expose it, and the provider will have to read the environment on each sign-in.